The supervisor loop in main has no means of telling whether the WebSocket client's I/O thread is still making progress. A handler that blocks, or a thread that has quietly stopped, goes unnoticed. The loop runs under systemd and needs a liveness signal from that thread, readable from any thread, so a hang can be detected.

Today the client exposes only status, host, path and port. A CONNECTED status stays true even if the I/O thread is stuck inside a message handler, so the main loop cannot detect a hang. I want the header to offer a read-only accessor that returns when the I/O thread last proved it runs, and std::nullopt when no thread runs. I'll store that value as an atomic count of steady_clock ticks with a zero sentinel. That way no mutex is needed and the reading side never contends with the session mutex. A private beat() writes the value.

The session itself drives beat() from a strand timer, once per second from the start of each attempt. It covers resolve and handshake as well as an open link. If the timer shared earlier_timer, the beat would only run while the socket is open. The thread should also beat once as it starts and reset the value to the sentinel as it exits. retire() must cancel the timer. Tests should pin down three things: nullopt before connect and after the thread finishes, a value that keeps advancing while connecting, and a value that stops ageing forward while a handler blocks.